When the CLI posts vouchers in batches, each text new to the accounting still goes through the shared text register on its own. That is slow and keeps those texts outside the batch's transaction. New texts should be numbered and stored inside the batch, the way the register would number them, so that they disappear if the batch is dropped. This would also allow bigger batches.

Right now PostingBatch holds the voucher-number lock and one transaction, but RegisterCache sends every text it has not seen to acc_.text_register(). That register numbers and stores the text on its own terms, outside the batch. I want the batch to tell the cache when numbering happens under its lock. The cache should then read tblTransTxt again once, so it picks up texts stored elsewhere since its copy was made. After that it numbers new texts itself, taking the highest free number below the highest in use and then going above it, and inserts them in the batch's transaction. If the batch is dropped, the cache has to forget what it learned. On commit, the module's browse cursor needs a refresh. The batch keeps only a non-owning pointer, set through UseRegisterCache, and the cache must outlive it. Begin and the end of the batch still need to call into the cache. The post command has to wire this up too.

The test should check these cases. A text stored after the cache's read is found under the lock regardless of case. Gaps are filled first, then numbers above the highest. Repeated texts in another case get the same number. After a rollback nothing is stored, and a later batch reuses the freed number. After a commit the register sees the text. Outside a batch, a new text goes through the register again.